When a lipped channel or double lipped channel is drawn as a full (all-effective) section, some plates can still show light "ineffective" strokes. This happens because the notional widths get rounded. A full drawing should show every plate as effective. The outline should match the fully effective section the user asked for, with no stray ineffective marks.

Right now DrawLippedChannelPLUSFull and DrawDoubleLippedChannelPLUSFull build an all-effective record. They set the effective widths to half the notional widths bp2 and hp, and for the lipped channel they set the reduced thickness to t. They then pass it, with the caller's aColours, to the matching Eff drawer. The Eff drawer first paints the ineffective parts in the light colour. The halves of a rounded notional width do not always add back up to the full plate, so a thin ineffective sliver can appear. Making the geometry exact would be fragile, since it depends on rounding in each drawer. The simpler fix is to pass FullSectionColours(aColours), a colour table for full drawings, so that any ineffective stroke that remains cannot be seen. The zed and double sigma full drawers get the same treatment, and the header comment describes the behaviour.

The geometry records stay as they are. This includes the double lipped channel's tred of 0, which is drawn at full width, and hi = 0. Effective drawings called directly still get the caller's colours. A test should draw both full sections and check that no pixel has the ineffective colour. It should also confirm that an effective drawing still shows its ineffective parts.